When a formula's variable substitution never settles and no self-referencing line is found, the error lumps every cause into one message about growing without end, quoting both bounds. Users need to know which case applies: the expansion was too long, it needed too many passes, or it kept returning the same text.

Right now ResultadoSustitucion only tells the caller that the result is ciclica, plus which names were replaced in the last pass. In Sustituye, three different conditions are folded into one test: the text comes back unchanged, the pass count reaches pasadasMaximas, or the length goes past longitudMaxima. Once that test fires, the cause is lost. If the text comes back the same, it certainly loops. Passing a bound may only mean the expansion is very large. The caller still has to tell these apart, so I'm adding a small enum field, Tope, with a Ninguno default. That is better than returning several booleans or making the caller recompute the cause, which it can't do without the text.

Sustituye will set the field in priority order: same text first, then length, then passes. LanzaCiclica will then take the whole result and switch on tope, with the same-text case as the default. Next to that, I'll shorten over-long lines quoted in messages without cutting a UTF-8 character in half. Tests should cover each of the three causes and check that an undecided state never reaches the caller as ciclica.